The create-files sequence exists only as a headless routine that takes a form path the caller already has. The interactive flow also has to save the form first, and it then writes the RTF, HTM and PDF files. That flow needs the same checks, item recount and writing, with a chance to stop cleanly if no form file results from the save. Both paths should behave identically.

Right now createFilesHeadless checks the form and rewrites item dates using form.formDate and form.formType. If that check fails it returns early. Otherwise it recounts items and calls writeFormDocuments with documentValues and the given path. The interactive command needs the same steps, but with a caller-supplied date text and a save step between the check and the write. The save step might yield no path, probably because the user cancels. Copying the sequence into the interactive code would let the two drift apart. So I'll pull it into one runCreateFiles that takes the date text and a SaveBeforeWriting callback returning an optional path. An empty result maps to CreateFilesStatus::NoFormFile with no folder or message text.

The headless version becomes a thin wrapper whose callback just returns the fixed formPath. The ordering matters here. The check runs before the save, so an invalid form never triggers a save. The recount happens after the save, as before relative to the write. SaveBeforeWriting must be declared in the header, and the interactive caller still needs to be rewired. Tests should cover three things: a failing check never invokes save, an empty save result yields NoFormFile, and the headless outcome is unchanged.